An answer typed at a prompt can break the next question. A CR LF answer that just fills the buffer leaves its LF behind, so the following prompt sees an empty answer. Separately, the planned fuzz harness reruns converters in one process after each FATAL, and needs the input unit and output files closed again so they do not pile up.

Today prompt_line calls fgets with `size`, strips a trailing LF and then a CR, and reports an overflow only when no LF arrived and `n` equals size - 1. With size - 2 characters plus CR LF, fgets stops after the CR. The CR is stripped, `n` is size - 2, and the LF stays in stdin for the next prompt. An answer of exactly size - 1 characters followed by its LF also ends FATAL, because the LF is still unread. So I read character by character up to and including the line end. A CR before LF or EOF is dropped. The overflow message carries the first size - 1 characters. I update the comment to say the answer may be LF or CR LF ended and holds at most size - 1 characters. Tests should cover those two boundary answers, a following prompt getting the real next line, and an over-long answer's message.

For fuzzing, abnormal_end siglongjmps back to the harness, so nothing the process end would close gets closed. I declare a reset here that closes _UNXT and every file opened through out_open without a message. I keep it under WEATHER_FUZZ_SEAM rather than making abnormal_end close things, so product runs stay as they are. The TMY2 source and the heap need matching resets in their own units.